The main window's event map binds its buttons and webview handlers to bare numbers such as 65537 and 65539, and to two local copies of the webview's URL-change and load-end event codes. Nothing ties those numbers to the controls they stand for. If a layout id or a webview event code changes, the handlers stop firing without any warning, and a reader cannot tell which control each entry means. The bindings should refer to the controls and events by name, with each event code coming from the webview itself. The window's behaviour must not change.

The event map in SMainWnd uses raw ids for its commands. It binds 65537 to minimize, 65538 to close, 65542 to config, 65543 to start game, 65544 to show panel and 65545 to hide panel. It binds the URL-change handler to control 65539 and the load-end handler to 65536. The event codes come from two constants in this header, kEventUrlChange = 10004098 and kEventWebLoadEnd = 10004097. Those duplicate values the webview component should own, and if the component renumbers its events these copies drift out of step with no compile error. The numeric control ids have the same problem with respect to the layout.

My fix has two parts. I include the header that holds the project's named control ids and use kIdBtnMin, kIdBtnClose, kIdMainBtnConfig, kIdMainBtnStartGame, kIdMainBtnShowPanel, kIdMainBtnHidePanel, kIdMainWeb and kIdMainDataProxy. I include the webview header so I can use SOUI::EventURLChange::EventID and SOUI::EventWebviewLoadEnd::EventID, and I delete the two local constants. I could have just added comments next to the numbers, but that still leaves the values duplicated. Including the full webview header costs a little compile time against the existing forward declaration of SCefWebView. I accept that, because the event IDs must come from the class definitions.

The edge case is mapping. Each named id has to equal the number it replaces, and I need to confirm this in the named-ids header. For example, kIdMainWeb should be 65539 and kIdMainDataProxy should be 65536. I also need to check that the webview's EventID values match 10004098 and 10004097. It is worth noting that the load-end handler listens on the data-proxy control rather than the web control, and I keep that pairing. I should search for other users of kEventUrlChange or kEventWebLoadEnd before removing them. A useful test is a static assertion or unit check that each named id and event ID equals its old value, so the window's routing is pinned.